The tests for a misbehaving mainboard each run several link operations back to back under one failure mode. When one check fails, the ones after it never run, and each operation inherits the frames and log lines of the one before. Several operations, such as reading the program source on a bad checksum, the lamp read on a wrong command code, and the wipe and live queries on a dead board, are never checked for their log line at all. I want every failure-mode and operation pair checked on its own: its result, the log lines it must write, that the board is unchanged, and that exactly one frame was sent.

Today the failure coverage is spread over corruptChecksum, wrongCommandCode, tooManyBytes, reportBusyAndAckStatus and deadBoard. Each sets a failure mode on the SimMainboard and then calls several link methods in a row. That hides the first failure: a broken requestStatus in corruptChecksum stops the writeProgram, readControl and readProgram checks behind it. The log is also shared inside a test, so a line like "[ERR] command code error" may come from either of two calls. deadBoard only counts three received frames for three calls, so it cannot tell whether one call sent two frames and another sent none. Some calls check no log line at all: readProgram on a corrupt checksum, readPushButtonLamp on a wrong code, and readWipePattern and isMachineLive on a dead board.

I will turn these into one data-driven test. Each row holds a failure mode, a short operation name, the expected success flag and the log lines that must appear. The test body sets the mode, runs exactly one operation and checks everything that follows from it. Each row starts from a fresh fixture, so one failing row no longer hides the others, and the row name says which pair broke. I could keep the five functions and split each into smaller ones, but that makes many near-identical bodies. A table of rows is shorter and keeps each expectation on one line.

The body needs some care. I start with got = !ok, so an operation that never sets its flag fails the comparison rather than passing by chance. Read operations also compare their fallback value: six zero bytes for status, -1 for the T-bar and the rate, black for the source, reverse for the wipe pattern. The status branch compares against mb->statusBytes() when success is expected. No row expects that yet, but the branch stays correct if one is added. Every row calls setAckStatus(0x50) and setWaitDivisor(30). The ack status probably matters only in AckStatus mode, and the shorter wait keeps the silent and re-reading shapes quick. Both still need a check that they do not change the other modes.

Four rows now also check a log line that was never checked before: "[ERR] source reply invalid:", "[ERR]commmandCode fail", "[ERR] receive wipe pattern empty" and "[ERR] machine live: no reply". I need to confirm the link really writes these exact strings, odd spelling included, and add them where it does not. When a log check fails, the message should list every log message, so the recorder must expose them, and the board must expose its status bytes. I still need to check that both helpers exist.

Two checks close the test body. When the board is busy or silent, the program must still be 1, because a refused write changes nothing. That was checked only for busy before. Also, exactly one frame must reach the board. I use QTRY_COMPARE because the frame may be recorded after the call returns. This assumes none of these failures makes the link resend. That fits the old count of three frames for three calls in deadBoard, but I should check it against the retry path in lateAnswerIsCaughtByTheRetries.

The table must keep the cases that succeed despite a fault. Under a wrong command code, acknowledgements still succeed. Under too many bytes, a write succeeds and logs "[WARM] len =  7". For ack status 0x50, both the "instruction not support" line and the "MB receive cmd checksum not correct" line must appear. garbageGivesFailureValues and overTcp stay as they are.